The same small steps are copied in several places. One is asking for a file name through the dialog when none was given. Another is reading or saving an image under a "Reading <name>" or "Saving <name>" progress caption. A third is turning an "already exists" save failure into the "(--overwrite replaces it)" message. Today the GUI open/save path, the core image read/write entry points, and the CLI convert, edit and info commands each carry their own copy, and the CLI even defines its own title helpers. I want one shared way of doing each of these, so that captions, dialog behaviour and messages stay the same everywhere and the duplicate code goes away.

Right now openDocument and saveDocument each check whether path is empty. If it is, they call chooseImageFile with FormatCode::Bmp, return Aborted on cancel and take the first entry. readImageFile and writeImageFile repeat that same block for request.fileName. Each caller also opens a ProgressScope by hand around readImageFile or writeImageFile. Here that caption uses fileTitle. In convert and edit it uses a local title() helper, and in info it uses an inline filename().string(), so those captions can drift apart. The convert and edit commands also duplicate the branch that handles ResultCode::Exists.

I'll give the dialog step its own function, chooseImageFileIfEmpty, next to chooseImageFile in the file dialog code. It keeps an existing name, otherwise asks, and returns false on cancel. saveDocument still needs its "Save As" / "Save a Copy As" titles, so it takes an optional title. The read/write wrappers, readImageFileWithCaption and writeImageFileWithCaption, go in document_io rather than image_file. They need ProgressScope, and the CLI can include document_io. Those CLI commands then include document_io instead of image_file. document_io's header takes over the image_file include, so the .cpp file can drop it. Putting the caption inside readImageFile itself would force progress UI onto every caller. The Exists handling becomes saveExitCodeFor in the CLI exit-code helpers.

One edge to watch: the caption is built from request.fileName before the inner read/write runs. If that name were empty, the inner call would open the dialog after the caption was already made, with an empty title. openDocument and saveDocument fill in the path first, and the CLI callers pass names, so that should be fine, but it is worth a look. In saveDocument the caption now starts inside the BusyFrames scope rather than alongside it, which keeps the same order. Tests should pin down three things. A non-empty path must never open a dialog. A cancelled dialog must yield Aborted. The convert and edit commands must still print the overwrite hint and return kExitFailed when the output exists and --overwrite is not given.